The transfer-fault tests are flaky on slow machines. They shorten every transfer time-out up front, so on a slow machine a healthy step can time out and fail a test that expects success. Only the step a test deliberately leaves unanswered should get a short time-out.

The transferFaults test calls setTransferTimeouts({2000, 300, 300}) on the live device before any transfer starts. Those short write and erase limits then cover every step, including the ones that should succeed, so a loaded machine can push a healthy acknowledgement past its limit. The cleaner approach is to leave the defaults alone. In the "drop" case, I wait until the transfer has stalled on the missing acknowledgement and only then cut the time-outs to 50 ms. The "drop" branch also has to queue answerNextMessageBox(Ok) for the failure dialog, the same way the cancel branch does.

This only works if setTransferTimeouts also restarts the step that is already waiting. The Device changes elsewhere do this by tracking the running timeout and restarting the timer when it is active. Without that, the stalled step would keep its original long timer. The test should pin down that a dropped acknowledgement still ends in the failure message box quickly, and that no other step times out.